When the player loses a life during a stage, the game should fade out and start a fresh attempt at the same progress point, with one life fewer. Today this death-to-restart flow may not be handled, or at least is not covered by tests, so a regression here would break play silently.

The existing run tests drive the scene machine frame by frame through RunGameFrame and inspect RunState and the GameScene. One of them already checks that escaping back from stage one leaves lives at 2 and progress at 0. Nothing yet exercises what happens once the player's death sequence has finished. I expect the game scene to notice player->finished on its first world step, start a 30-frame fade-out, then drop a life and rebuild the scene at the current progress. I am not certain the current code does this. It may restart at progress 0, keep the old scene, or decrement lives at the wrong moment, so that path needs a look and probably some work in the scene logic.

The test sets progress to 1 and marks the player finished. It then runs frames until lives drops, with a cap of 400. It pins the exact frame count at 149 frozen fade-in and banner frames plus 30 fade-out frames. After that it checks that the scene is still SCENE_GAME and that a new GameScene exists with fadeIn back at 10. It also checks that the player sits at the stage's StartX, which is 2848 for progress 1, and that progress is unchanged.